The command-line tool should accept "-" as a file name, meaning standard input for files it reads and standard output for the bank it writes, so banks can be piped through it like other Unix tools. Today it only handles regular files. The `info` command also finds each dump's header by going back to its place in the file, which a pipe cannot do. Messages that name a file should say "standard input" or "standard output" rather than a quoted "-", and every command should behave the same whether its bytes come from a file or a pipe.

Most of the stream support sits below this file. The loader now opens a path through an input that yields a dump scanner, whether the path is a regular file or "-". The output side gets an output file that can be standard output. In the CLI, loading goes through `LoadBankFile` and saving probably goes through `SaveBankFile`, so `LoadNonEmpty`, `Merge`, `Procreate` and `Save` should accept "-" without changes to their logic. What they still get wrong is how they talk about it. Each one quotes `file.string()`, so a user who pipes in junk would read `"-" holds no complete program dump`, which is unclear.

`Info` is the one place that truly depends on random access. It builds a `FileByteSource`, runs a `DumpScanner` over it, and records `DumpStart()` for each patch. Only after the scan does it call `source.ReadAt` at each start to fetch the header bytes it prints. A pipe has no offsets to return to, and the scanner keeps just one dump's worth of bytes behind its position, so by the end those bytes are gone. The scanner now copies each dump's header as it accepts the dump, whether the dump starts at the start byte or at the manufacturer id, and exposes it as `DumpHeader()`. So `Info` should open the path the same way the loader does, take its scanner, and collect the header arrays in the loop instead of offsets. The printing loop stays the same, including the `--` shown when the first header byte is not `kSysExStart`. I considered buffering the whole of standard input into memory and keeping the random-access path, but that brings back the unbounded memory that the chunked scanning was built to avoid. Keeping only the `kHeaderSize` bytes per dump that `Info` prints costs very little.

For the messages I want one small helper that takes the path and the name of the stream to use. It returns that name when the path is "-" and the quoted path otherwise. A thin wrapper covers the input case. This keeps the quoting identical for real files, so existing messages and any tests that match them do not change. `Save` reports "Wrote N patches to standard output", and that line goes to `console.err`, so it does not get mixed into the bank bytes on stdout. `Dump`'s "There is no patch" message and `Procreate`'s "Breeding needs at least 2 patches" message should use the input form as well. The per-file summary line in `Info` still prints `file.string()`. I am leaving that as it is because it is a listing label, not a sentence, though it is worth a second look.

Some edge cases. The same "-" could be given twice to `Merge` or `Info`. The second read would find standard input already drained and report no complete dump, which is honest enough. Errors from opening or reading still come through `FileError` and are printed from `what()`. How those name standard input depends on the input code and still needs a look.

Tests should check three things. First, `info` fed through a pipe prints the same counts, skipped bytes and header bytes as `info` on a file with the same content, including a dump without its start byte. Second, loading from "-" with no dump reports "standard input holds no complete program dump". Third, writing to "-" puts the bank on stdout and the "Wrote" line on stderr, naming standard output.